When someone edits a year's schedule file by hand and changes only an entry's date, the entry loses its identity. The line is treated as a new entry with a new UID, and the old record disappears. Anything synced from the identities, such as an exported calendar, then sees a delete and an add where the entry was really moved. A line whose date alone has changed should keep its UID and count as a changed entry. This should happen only when that line and that record are the only pair that could fit, so that copies, other deletions and days of multi-day events are never taken as moves.

Today matchLines pairs identity records with the year's lines in stages, from the surest key to the loosest. The stages are Cells; Edited, which uses reported EntryEdits; Texts, meaning date plus title, place and memo; and Times, meaning date plus start and end. Every stage's key includes the date. So a line whose date was changed by hand fits no record, gets a new UID, and its record is dropped as gone. That is the bug: a hand-moved entry reads as a delete and an add.

My plan is one more, loosest stage, OtherDay. Its key is start, end, title, place and memo, which is everything except date and number. It has to be as strict as Times, because a key without a date is easy to share by accident. So I generalize Times' rule into a oneToOne flag for both stages: a pair is taken only when exactly one record and exactly one remaining line carry the key. I also count linesWithKey with the current stage's key, where it used to be hard-coded to Times. If the moved line has been copied to two dates, neither copy is guessed. A match here goes through the same Changed path as the other non-Cells stages, so SEQUENCE and LAST-MODIFIED move on. That fits the header's description, and the header comment has to say so.

Two edge cases need explicit guards. First, a line with an empty title. Its remaining cells, such as times, place and memo, say almost nothing about who it is, and a delete followed by an unrelated untitled add on another day could otherwise be read as a move. So OtherDay skips lines without a title. Second, an imported event over several days shares one UID across records. If one of those days shows up on another date and I treat it as moved, the event stretches across every day in between. So I add dayOfSeveral. It applies only when recordsOf shows more than one record for the UID. It then checks whether another record holds the same UID and RECURRENCE-ID, and if so refuses the move. I build the UID-plus-recurrence-id counts lazily, once, and only for UIDs with several records, so the common case never parses records for this.

DayLineIdentities needs its own handling. It matches only the records that hold the requested dates. Uniqueness across the whole year can't be judged from those, because a record from another day that isn't loaded might be the real partner, or there might be a second candidate line. So matchLines gets a default-true otherDays parameter, and the stage loop stops before OtherDay when it is false. DayLineIdentities then calls matchLines with false and builds through YearIdentitiesBuilder::build directly, where it used to call YearIdentities::match. The cost is that a line moved by hand gets a new UID in that view until the year's identities are recorded again. The header comment for DayLineIdentities should say this. Before relying on it, I should check that build's arguments still match what YearIdentities::match passed.

An entry moved into another year's file still can't be followed, since matching is per year. That belongs in the header's description as a new entry there.

The tests should pin down the following. A date changed by hand, even with renumbering, keeps its UID and is reported as changed. The same move copied onto two dates matches neither copy. A deletion plus a different entry added on another day is not a move. One day of a two-day imported event appearing on a third date keeps every original identity and reports nothing as changed. That last case means seeding RecordYearIdentities with known identities that give both Trip days the same UID.